When a first installation is killed before it unpacks, it leaves an in-use mark file in the install folder it made. Uninstall should still remove the whole installation, leftover mark included, and leave no trace of the product or the folder behind.

The uninstall test for what a killed installer leaves lays out an "app" version, adds a partly deleted "app.discarded" tree, runs Uninstall(1), and expects both that tree and install_dir_ to be gone. Installs now put an in_use.lock mark in a folder they create themselves. A run killed early can leave that mark behind with no holder, and the crash tests show the next failed run taking such a folder back. Uninstall has to treat the stray mark like the discarded tree. It is not a version directory, so it goes, and the folder must still end up removed.

I'm extending the existing test rather than writing a new one. I write an empty in_use.lock into install_dir_ before Uninstall(1) and keep the check that install_dir_ no longer exists. That check fails if the mark blocks removal of the folder. The comment needs to mention the mark too. Whether the uninstall code already deletes non-version files like this one probably needs a look.